The tool ignores whether a watchdog driver call succeeds. After a deliberate stop it always prints "WDT%d has already been disabled!", even when the disable failed. In the keep-alive loop a refresh that fails goes unnoticed, so the machine may reset without warning. A failed disable should be reported and end the tool with a failing status. A failed refresh should be reported without ending the loop, and without repeating the message every period. Recovery should also be reported.

Today keep_alive calls refresh(driver, n) once per period and discards the result. On Wake::stop_requested it calls disable, prints the "already disabled" message unconditionally, and returns 0. Other parts of the driver layer are probably being changed so that arm, refresh and disable return a bool when the library reports status. This loop and the command interpreter's 'D' path should then both react to that result. I'll factor the disable-then-announce step into one helper, disable_and_say. It picks the success or "could not be disabled" message and returns the result, so the 'D' command and the stop path print identical text. The stop path maps a failure to exit status 1. A stop whose disarm failed leaves a live timer, and the caller should know that.

For refresh, I won't end the loop on failure. The next call may succeed, for example with a driver that was only busy, and quitting would guarantee a reset. Printing every period would flood the output. So I track a `failing` flag and speak only on transitions. When `refreshed == failing` the state has flipped: either a first failure ("could not be reset! Trying again every N seconds.") or a recovery ("is reset again."). After each message I flush. The exit status of the loop stays 0 when it ends. Tests should cover several consecutive failed refreshes: exactly one failure message and one recovery message, with the calls still made every period. They should also cover a stop whose disable fails: the "could not be disabled" message and exit status 1.